Whether a name counts as a plain identifier ignores the server's rules for "$". Now that the SQL scanner reads "$" per server, this check must agree, otherwise it could call a name plain that the server reads as a dollar quote or a parameter.

The identifiers test table already takes a server type, a name and whether it passes as an identifier. The existing rows cover empty quotes, function calls and apostrophes, but nothing about "$". The scanner now sees $tag$ quotes only on PostgreSQL and lets a name hold "$", on PostgreSQL as well. The identifier check probably doesn't yet look at "$" per server, so it and the scanner can disagree about the same text. That matters because the read-only check relies on reading text the way the server does.

I'll make the identifier rules follow the server. On MySQL a part may start with "$", so "T.$a" passes. On PostgreSQL "$" inside a name is fine ("T.S$$" passes), but a part that starts with "$$" opens a quote, so "T.$$" fails. On SQLite "$a" is a parameter, not a name, and on SQL Server a leading "$" is rejected. The tests fix these cases, including that each part of a qualified name is checked on its own.